The virtual phone always offers a media index from its file store, so the PC side's handling of phones without one can't be exercised. I want a `noindex` fault for orin-virtual-phone, listed in the usage text with the other faults. Under it the phone should advertise no media index and not serve one, so the no-index path can be tested.

Today `applyFault` knows the plain faults silent, error, pieces, busy, flood and hostile, plus the numeric ones. `parseOptions` copies only `hostile` from the faults into `options.store`. The store session hardcodes `c.mediaIndex = true` in the capability, and it answers any `kTypeMediaIndex` get with `writeMediaIndex`. So the phone always claims an index and always serves it. I'll follow the `hostile` pattern. A `noIndex` bool goes into `Faults`, set by a plain `noindex` spec. A `mediaIndex` bool goes into `StoreConfig`, defaulting to true, and `parseOptions` sets it to the negation of `noIndex`. Keeping the store config phrased positively means other callers of the store get the current behaviour unchanged.

Both places in the store have to honour the setting. The capability must stop advertising the index, and a get for the index type must fall through to the later branches instead of producing an index. A client that asks anyway probably gets the name-based handling or an error, and that fallthrough still needs a look. The usage string should list `noindex`. Tests should check three things: `noindex:5` is rejected, the capability reports no media index, and a direct index request returns no index data.